When MixBitMaps blends through a source alpha plane at a level below 255, it first allocates a full copy of the alpha plane and scales it by level. Only then does it blit. This costs an allocation, an extra pass and a possible out-of-memory failure on every call. The blend should weigh the alpha by level directly, with byte-for-byte identical output.

Today MixBitMaps allocates a buffer the size of srcAlpha's stride times its rows. It calls MultiplyAlphaPlane with the clamped level and hands the scaled plane to BltAlphaBitMap. The result is a * level / 255 rounded down per byte. Copying the whole plane costs memory and bandwidth, and it brings in a kErrOutOfMemory path. I want the row kernels to do the weighting themselves. I will give the alpha-bitmap block a factor field that defaults to 255, so the existing aggregate initializers keep plain behaviour. I will document that below 255 each byte becomes a * factor / 255, matching MultiplyAlphaPlane. I will also document MultiplyAlphaPlane's own rounding in the header.

BltAlphaBitMap gains a level parameter defaulting to 255. It clamps level to 0..255 and passes it into the block. The 32, 24 and 16-bit kernels need to scale alpha in vector chunks with scalar tails. Exact division by 255 must hold in 16-bit lanes. A test should compare the weighted blit against the plain blit through a MultiplyAlphaPlane-scaled plane. It should cover every SIMD level and each of the four formats. Factors should include 0, 1, 128, 254 and 255, and widths should cross run boundaries.